Reading sales documents and talking to the ERP no longer pick up the program's saved settings implicitly; the read settings have to be handed in. The DATEV document-fields test reads a file without them. It should read with the program's saved settings, as the program does, so the test exercises the real path.

In the document-fields dialog test, the middle block creates a TSalesReadRun and calls Read on the file for June 2024. Then it checks Success and copies the months into the batch. Elsewhere, the read settings are becoming explicit. TDMMain::ReadContext now fills the context's Settings from ProgramReadSettings(). The sales reader is constructed with context.Settings, and every TCOMJTL takes a settings object. A TSalesReadRun in the test probably starts with default settings, so its read would no longer match what the program does with the saved configuration.

The least intrusive fix is to assign ProgramReadSettings() into run.Settings().Settings() before the read, with a comment noting these are the program's saved settings. That mirrors ReadContext without routing the test through TDMMain. I need the settings/ui/ProgramReadSettings.h include. The test should still pin down that the read succeeds and that the changed choices are saved, read again and written into the DATEV export.